The server has no configurable limits on how it handles clients. It has no time limit for a client to send a request, no cap on connections open at once or on connections from one client, and no limit on failed logins or code mails for one account address or one client. Operators need these limits with defaults generous enough that a person signing up or mistyping a password never meets them. They must also be adjustable from the serve command line: `--request-seconds`, `--max-connections`, `--max-client-connections`, and `--failed-logins-per-address`, `--failed-logins-per-client`, `--mails-per-address` and `--mails-per-client` given as COUNT/MINUTES. Bad values need clear error messages.

Today `ServerSettings` carries the port, bind address, prices, trial and token lifetimes, and a body-size cap. The command line can set those, but nothing bounds how long a client may take over a request, how many connections run at once, or how often one address or client may fail a login or ask for a code mail. The parsing tests check the defaults, the overrides and the error wording for the existing options. They need to grow alongside the new settings so the new options are pinned in the same three places.

I'm adding `requestDeadline` (20 seconds), `maxConnections` (256) and `maxConnectionsPerClient` (64) to the settings. I'm also adding four rate limits: failed logins at 10 per 15 minutes per address and 30 per 15 minutes per client, and mails at 5 per hour per address and 20 per hour per client. A rate limit is a count paired with a window, so it gets a small struct holding both, with a defaulted `operator==` so the tests can compare whole limits directly. The default test should state these exact values, with a comment that they are meant to be generous.

For the command line, I'm writing each limit as one COUNT/MINUTES value instead of two separate flags. That keeps the count and its window together, so nobody can change one and forget the other. A helper splits on the slash and parses both halves with the existing `parseNumber`, which allows counts from 1 to 1000000 and minutes from 1 to 7*24*60, so 10080. If there is no slash, it reports "needs COUNT/MINUTES, e.g. 10/15". If a half is out of range or not a number, the usual range message is reused under the option's own name. The deadline accepts 1 to 3600 seconds, and both connection counts accept 1 to 10000. A value of zero is refused everywhere, because zero would shut the server off rather than limit it.

The edge cases the tests should catch are mostly about which message wins. "10" with no slash must give the format hint. "0/60" must fail on the count bound. "5/x" must fail on the minutes bound, which shows each half is checked separately. Zero for `--request-seconds` and `--max-connections` must name their own ranges. For the override test, I'm picking values that exercise the conversion. "2/1440" should equal a one-day window, and since the window is stored in seconds, minutes, hours and days must all compare equal when they span the same time. "50/60" against `std::chrono::minutes{60}` and the defaults against `std::chrono::minutes{60}` check the same thing from the other side.

Beyond parsing, the settings have to reach the HTTP server. That means a worker pool sized by `maxConnections`, a stream that enforces the request deadline, per-client admission keyed on the client address or its IPv6 /64, and a 408 text for a timed-out request. The help text has to list the new options with their defaults. The login and mail routes that would consume the four attempt limits still need a look to make sure they count per address ignoring letter case and per client, as the settings comment describes.

The existing assertions in these tests stay as they are. I'm only adding assertions to the default and override cases, extending the argument list of the override case and appending rows to the table of mistakes, so the older expectations keep guarding the older options.